The fuzz harnesses write each input to a scratch file by truncating and rewriting the same file on every run. On ext4 that makes the file flush to disk when it is closed, so every iteration waits on the disk and fuzzing runs slowly. Writing the input should stay cheap.

In this harness, LLVMFuzzerTestOneInput opens an ofstream on directory() / "PAVO.CFG" with binary and trunc, writes the bytes, and closes it before building configuration::HostStore. The ZEPHRA.SCR harness has the same inline block. On ext4, truncating and rewriting an existing file triggers a flush when it is closed, so each iteration pays for the disk. It also never checks whether the write succeeded. A second write error in the store later would make a failed write hard to diagnose.

I'm adding one helper to the shared fuzz header, vesk::fuzz::write_input. It removes the path first, so the file is always new and never a truncated one. It then writes the data and traps if the stream has failed. It goes in the shared header rather than being patched in each harness, so the workaround and its reason live in one place. The header then needs <fstream>, and the harnesses can drop it. Calling remove on a missing path on the first run just returns false, which is fine. Zero-length input should still produce an empty file. A check should confirm that the store reads exactly the bytes given, including on repeated runs with shorter inputs.